On the console, a message printed while a progress line is drawn gets mixed into that line instead of starting on a line of its own. The console also needs a way to give a plain one-time warning, such as a settings file readable by other accounts, without repeating it on every call.

Today each ConsoleProgress keeps its own drawn_ flag and wipes its line with "\r\x1b[K" only in its destructor. ConsoleDialogs::print knows nothing about that, so an error message written mid-progress lands after the partial progress text. I want the wipe to happen before anything the dialogs write. That means both sides need one shared piece of state: the stream plus a progressDrawn flag, held by a small Line struct that has a clearProgress() method. A progress object can outlive the dialogs that created it, so the Line goes through a shared_ptr and not a raw pointer. print clears it first. The destructor calls the same clearProgress, and because the flag is reset it does not wipe the line a second time.

For the warning I add a notice override. It prints "Avertissement : " plus the text, and a QSet records which texts were already said. Tests should pin down three things. First, a repeated notice prints once. Second, a message during progress reads exactly "\r\x1b[K" followed by the text. Third, resetting the progress then writes nothing more.